Typing into a numeric field in the menu (a DMA depth, the absorption amount, or a forecast step or depth) changes the instrument's stored record with every key. For the weight fields it also rewrites the instrument's file on every key. A half-typed value is saved, an empty ENTER sets the value to zero, and Esc and Tab do not leave the field. A confirmed forecast value only reaches the file with some later save. Instead, typing should touch nothing until ENTER or a click on another field confirms. An empty ENTER should keep the value. Esc, Tab and closing the menu should abandon the edit. A confirmed forecast value should be saved at once, so it survives a switch of instrument and a restart.

Today the text being typed lives in the record itself. Each key rewrites `DepthStr` or `StepStr` through the `PAsset`. For the DMA and absorption fields, the shared helper `keyWeightField(enter, …)` runs under the switch lock and saves on every key, even one that changes nothing. The tests pin this down: the moving-average test checks the file after "1", "k", "ESC", "BACKSPACE" and "3". The renderer follows the same model. `Rows::input` takes the stored string and a "typed" string that is the record's own `DepthStr` or `StepStr`. The forecast fields edit the record but never save, so `ConfirmedForecastReachesTheFileWithTheNextSave` has to click Predictions before the file holds the new step. A user who types half a value and walks away has already changed and persisted it.

The root cause is that there is no separate place for the text being typed, so every keystroke is also a write. I will keep the text on the client's input state as `input.text`, and pass it to the frame as `FrameInput::inputText`. `Rows::input` then takes the whole `FrameInput` and shows `inputText` while its field is the one being edited, and the formatted stored value otherwise. The record stays untouched until a confirmation.

I could keep mutating the record and restore a saved copy on Esc. That would still leave the in-memory record wrong while typing, and anything reading it, such as the engines or a switch of instrument, would see a partial value. So I will collapse the helper into `confirmField(edit, recompute)`. It runs only on ENTER, or when a click on another field confirms. Under the switch lock it edits and saves the record the field was opened on, if that is still the active instrument's, and recomputes for it. The forecast fields go through the same path, so a confirmed step or depth is written to the file at once. That is why the old next-save test goes away.

The edge cases need to be exact. An empty ENTER keeps the value. A text that does not parse, such as "K" alone for the amount, still confirms as 0, and a typed "0" for a forecast depth gives depth 0. Esc and Tab end the edit with the old value and write nothing, and the menu is closed after them. They therefore no longer belong in the list of keys that are inert while editing. Closing the menu in any way, for example by clicking the instrument's name, must also end the edit. I will check for that once at the end of `UpdateEvent`: if a field is being edited and the menu is no longer open, call `endInput()`. After any way out, a digit must act as a hot key again. Whether forecast step bounding still clamps correctly when confirmed from `input.text` still needs a look in the forecast key handler.

The indicator-column tests have to change too. They set `in.inputText` rather than editing the record's strings. Existing input tests change from reading `DepthStr` to reading `c_->input.text` while typing, and they assert that the record keeps its previous value.

The new tests should cover each way out (ENTER, empty ENTER, Esc, Tab, the menu click, another field) on a DMA field, the absorption field and one field of each forecast engine. For each they should check that opening and typing change neither the record nor the file, and that only the confirming ways change both. They should check whether the menu is still open afterwards, and that "2" then sets a ten-minute timeframe. A second test should confirm a forecast step and a second-engine depth, then check the file. It should switch to another instrument and back, checking the record and the engines (step 4320, max depth 301). Finally it should load a fresh `PAsset` as the next start does and check the values again.